The wizard's page-change tests assume the window is laid out at 96 dots per inch. They expect the header, page control and button bar at fixed pixel places, and they expect the slide animation to move in steps of exactly 70 pixels. When the suite runs at another display scale, the form lays itself out at that scale, and these tests fail even though the wizard behaves correctly. The tests should instead check that frames return home and that the slide moves in whole steps, with both measured at whatever scale the test runs at.

Today ExpectFramesHome compares the positions of PnlHeader, PageControl and PnlButtons with literal design values: 40 across, and 31, 72 and 451 down. The animated-change test also uses literals. It checks that the header's farthest left is 40 + 770, that the page's least left is 40 − 770, and that every recorded header left satisfies (left − 40) % 70 == 0. All of this holds only at the design scale. The form test now asserts that the window takes the display's scale, so at 120 or 144 dpi every one of these numbers is off.

For the home positions I plan to scale each design value with ScaleToDpi at TestDpi(), through a small Scaled helper in the fixture so the expectations still read as design numbers. The extremes of the slide work the same way. I scale the whole design position, 40 + 770, instead of scaling 40 and 770 separately and adding them. I expect the form to place the frame by scaling its design position, and two rounded terms can differ from one rounded sum. Whether that guess is right needs checking against how the slide computes its lefts.

The step check is the subtle part. A modulo on the scaled step would break, because rounding makes consecutive scaled positions differ by 87 or 88 at 120 dpi rather than by a fixed amount. So I build the set of allowed lefts, Scaled(40 + 70 × step) for step 0 through 11, and require every recorded header left to be in that set. The upper end, 11 steps, matches the 770-pixel extreme, and step 0 covers the home position. The failure message prints the stray left. This pins down that the header only ever stands at a design step mapped to the screen, which is what the animation should guarantee at any scale. It also stays exact at 96 dpi, where the set is the old arithmetic sequence.

The rest of the test, including the timing bound and the sliding flags, does not depend on scale and stays as it is. The change needs `<set>`.